The simulated four-hose counter, which is the default unit in the tests and the simulator, lays its traffic in a way that does not match any preset the program offers. The synthesized data should follow the program's preset "4 hoses (equal length), 2 lanes with median". The pair A, B should sit on the first road with traffic running from B to A. The pair C, D should sit on the second road with traffic running from C to D. Then downloaded four-channel data decodes the way a user would set up a real study.

Today the four-channel path uses FourHoseScenario for synthesized memory. The simulator's Unit::LoadMemory does this when channels_ is 4, as do the default-unit simulator test and the Expected helper for model 5. That scenario's lane layout is not the program's median preset, so what the simulator serves does not match the preset a user would pick. I don't want to change FourHoseScenario itself, because other callers may depend on its layout. Instead I am adding MedianFourHoseScenario. It builds on FourHoseScenario and then replaces Lanes with Lane{{1, 0}} and Lane{{2, 3}}. That keeps format, days, volume and seed handling identical and differs only in the hose pairing and direction.

The header gets a declaration with a comment naming the preset and both directions. The simulator and both test sites switch to the new scenario for four channels. Two-channel units keep using TwoLaneScenario. The tests already compare a fast download against Synthesize of the scenario, so they pin down that the served image is exactly the median layout's memory. I still need to check whether the hose indices 0 to 3 map to A to D as I assume.